Our exception classes carry the "T" prefix, which the codebase uses for ordinary types such as TColor and TField. TProjectFileError and TColorTextError should follow an "E" prefix convention for exceptions, so an error type is recognisable by its name at every throw and catch site.

In this file, ReadIntText and ReadBoolText throw TProjectFileError when the text does not parse as an integer or boolean. ReadColorText catches TColorTextError from HexTextToColor and rethrows its message as TProjectFileError. The only problem is naming. These are std::runtime_error subclasses, but they share the T prefix with value types. I am renaming them to EProjectFileError and EColorTextError. I am doing a clean rename rather than adding a type alias that keeps the old names. An alias would leave two spellings in use, which defeats the convention.

Every throw and catch has to move together. That includes the class declaration in the header and the XML reader, the project loader and saver. It also covers the decimal colour commit, the param-to-field mapping, the preloader colours, the editor widget and the colour-text test. The project probably defines EColorTextError in a header I still need to check. Behaviour does not change: the messages and the control flow stay the same. A catch left on an old name would fail to compile, not silently miss the exception. The existing test only needs to catch under the new name and still check that the message quotes the offending text.